Start-up runs a fontconfig warm-up thread and the puzzle-list read-ahead thread before the QApplication exists. This crowding slows start-up instead of speeding it: the threads contend with Qt's own plugin loading. Start-up should be faster and simpler, keeping only the puzzle-list read-ahead and running it at a better time.

Right now main creates a FontconfigWarmUp, whose thread calls FcInit, and a PuzzleListPrefetch, both before QApplication is constructed. Later it calls fontconfig.join() just before createWindows, because the windows measure their texts as they are made. The idea was to overlap fontconfig's configuration and cache reading with library loading and Qt start-up. In practice, starting threads that early makes them queue on each other's memory mappings while Qt loads its plugins, so the warm-up does not pay off. I am dropping the fontconfig warm-up entirely instead of just moving it later. Once QApplication stands, there is little start-up left for FcInit to overlap with, and the join before the windows would only add a wait.

Removing the class declaration here also means removing its definitions, the fontconfig include in the implementation file, and both uses in main. The prefetch moves to just after the QApplication is constructed. It still feeds options.puzzleList as before. Fontconfig then starts on the main thread when Qt first needs fonts, so double initialisation can no longer happen. The puzzle list should still be taken from the prefetch, and a check that the windows show correct text with no warm-up in place would be worth running. Whether start-up is actually faster needs measuring, not assuming.